Glyphmill can import fonts but cannot export them. Users want an "Export BDF..." entry in the Font menu that writes the current font to a BDF file (cp1252), matching what glyphmill export produces. That way fonts edited here can be used elsewhere without a separate command-line step.

Today the menu-command switch routes the Font menu items (Import windows font, Preview..., Import font file...) to their handlers, and BuildMenuBar builds that popup from a list of command/label pairs. There is no export path from the editor. I will add a new command value next to the existing ones and a matching case in OnMenuCommand that calls a handler, OnExportBdf, in a new source file. The popup gets an "&Export BDF..." item between Preview and Import font file. I am adding it through the same BuildPopup list and not a separate submenu, so the ordering stays simple.

The new item has to follow the same enabled state as the other font items. LoadDocument and NewDocument both enable Preview and Import font file, and I will add the export command to both loops. The save dialog should also append ".bdf" when the user types a name without an extension. That means the file-dialog settings need a default extension that is passed through as lpstrDefExt. Tests should check that the menu item maps to the handler and is enabled after a load or a new document. They should also check that the default extension reaches the dialog request and stays null when it is not set.